When the burn-speed dialog opens, it starts with no particular speed picked. The audio test track dialog likewise opens with its default format and bit rate rather than the settings the user chose last time. Both dialogs should open showing the current choices: the speed line the caller wants selected, and the grab format and bit rate passed in. The Qt and native windows should behave the same way.

Today the Qt CMainDlg::ChooseSpeed builds a CSpeedSelectDlg from the speed list and the data-disc flag, hands it the burning description through ShowBurning, then runs it. It never says which line should start selected. ChooseTracks builds a CTestGrabDlg from the track lines only, so the dialog can only show its own default GrabSettings. The gap lives in the MainWindowView interface, which carries neither piece of information. The fix belongs there: ChooseSpeed gains an int selected, and ChooseTracks gains the audio::GrabSettings to start from. Remembering this state inside each shell would mean every shell copying the same logic.

In the Qt shell I pass the index to dialog.SelectSpeed and the settings to dialog.ShowSettings before exec(). Those dialog methods need checking, or adding, on the Qt dialogs. The native shell hands the new values to its dialog constructors. The ScriptedView test double has to follow the new signatures and record speedSelected and trackSettings. Tests can then pin down that the controller passes the expected index and settings through. Whether an index of -1 (no selection) or one past the end of the list is handled sensibly depends on SelectSpeed, which I still need to look at.